When the doctor reads packs, loading the on-disk record cache is a blocking step inside pack reading. Any work done before reading, such as searching folders for packs, has to finish before the cache file even starts loading. Loading the cache should overlap with that earlier work, so the doctor gets to its results sooner. When caching is off, nothing should change, and the held-record and re-read behaviour should stay as it is.

Today `readDoctorPacks` takes the `PackReadingSetup`. When `setup.useCache` is set, it builds a `PackRecordFile` in a local optional and calls `load()` right there, before `takeHeldRecords` and `readPacksAnew`. That makes the load strictly serial with everything the caller did earlier, including the folder search, which itself probably costs real time. I want to start the load as soon as the setup is known. I'll wrap it in a small object, `DoctorCache`, whose constructor emplaces the record file and loads it on a `std::jthread`. Its `records()` accessor joins that thread if it is joinable and returns a pointer, or null when caching is off. `readDoctorPacks` then takes a `DoctorCache&` instead of the setup and gets its cache pointer from `records()`. The existing `cache ? ... : takeHeldRecords(*cache...)` logic and the pointer passed to `readPacksAnew` keep working unchanged.

Because the thread captures `this`, the object must not be moved or copied after construction, so I should delete those operations. A `jthread` member that joins on destruction covers the case where `records()` is never called, including an early stop, but member order matters: the thread has to be destroyed before the optional file it writes. Every caller of `readDoctorPacks` needs updating to construct the cache early, ideally before the search starts. Tests should check that results match the synchronous path with the cache on and off, and that calling `records()` twice is fine.